The packet reader test for an idle connection takes about six seconds and checks wall-clock timings. It asserts that a `Receive` with a dangling 'X' lasts between two rounds of the fixed three idle waits minus half a second and the same plus three. On a loaded machine that check is flaky, and it slows the suite. I want the test to be short and deterministic. It should still prove that the reader waits as many times as it should, drops the 'X', stays connected and then reads the next packet.

Today `SrpcPacketReader` always uses `kIdleWaits` one-second waits between packets, and the test can only see that behaviour through `std::chrono`. I will let the constructor take an idle-wait count, keeping `kIdleWaits` as the default and refusing zero or less with `FATAL_CHECK`. I will also count, for each `Receive`, how many waits ended with nothing arriving. `FillBetweenPackets` increments the counter only after a `Fill` that brings nothing. `Receive` resets it to zero at its start. The count then shows how many waits passed without data, and I don't have to infer it from the clock. I could have injected a fake clock or a fake `WaitSeconds`, but a count is simpler and real one-second waits still happen.

In the test, a reader built with one wait, given an 'X' with no kind after it, should report two empty waits. One is the wait for the kind, after which the 'X' is dropped. The other is the next pass between packets. After that the socket should still be connected and the phase back at `kKind`. Once a real packet arrives, the next `Receive` returns `kPacket` and the count reads zero, which pins down the reset. With the timing checks gone, the `<chrono>` include leaves this file. Other tests' wall-clock assertions are being dropped or loosened in the same spirit.